On the narrow workspace, a diff page opened from the change lists lets hunks be applied even while another operation, such as a stalled fetch, is running on the repository page. Applying a hunk should wait for the page to be free, so that only one writer touches the repository at a time.

Right now DiffPage takes the stored clone path, the file path, the staged flag and hunksAllowed, and it builds a DiffView config from only those. So the view knows nothing about the page that opened it. A hunk button writes straight to the repository, while the workspace page may be in the middle of a fetch, a discard or a stash. The page's one-writer rule, which refuses to start an operation while busy, does not reach this page at all. I'll add a BusyGate parameter, defaulting to empty so other callers still compile, and pass it into the DiffView config as holdBusy. That way the view can take a hold from the opening page before it applies a hunk.

I'd rather pass this gate than let the view look up the workspace state itself. It keeps DiffPage independent of the workspace. The workspace has to construct the page with _busyGate(), keep a pointer to it, and push its busy state through view()->setPageBusy, both when the page is opened and probably whenever busy changes. DiffView's config needs the new field, and DiffView has to refuse to apply when it gets no hold. A test should stall a fetch on a silent server, open the narrow diff page, and check that applying a hunk does nothing and calls nothing in the engine while the fetch keeps its cancel. Once the fetch is cancelled, applying should work again.